In the folder browser, the tree cannot be scrolled with the mouse when it holds more folders than fit. When a drive with dozens of subfolders is opened, no scroll bar appears and the mouse wheel does nothing, so lower folders can only be reached with the keyboard.

The tree should show a vertical scroll bar whenever its rows do not all fit, and no bar otherwise. Its arrows, track and box should move the rows, and the wheel should scroll too. Scrolling to the end should leave the last folder fully visible and clickable at the bottom.

The tree already scrolls by whole rows. It keeps `top` as the first row shown, and `RowsShown` and `MaxTop` bound it, so keyboard movement can bring a row into view. Nothing on screen tells the user there is more below, though, and nothing mouse-driven changes `top`. On the input side, `HandleHostEvent` only turns host moves, presses and releases into messages. A wheel turn from the host never reaches the tree as `WM_MOUSEWHEEL`.

I will draw the bar myself inside the tree's client area, against the right edge within the frame, and make it `kBarWidth` (16) wide. That matches what `GetSystemMetrics` reports for `SM_CXVSCROLL`. Keeping it in the tree's own paint and hit testing means one function, `BarGeometry`, can work out the bar, its two arrows and the box. Drawing and pressing then read the same numbers.

`HasBar` is true only while the row count exceeds `RowsShown`. A press behaves as follows:
- an arrow moves one row;
- the track above or below the box moves a page of `RowsShown - 1`;
- the box starts a drag, remembering the press offset in `dragOffset`.

Every path goes through `ScrollTo`, which should clamp to `[0, MaxTop]`. That way a run of wheel notches or arrow presses stops with the last row sitting whole at the bottom rather than scrolling past it.

The geometry has tight corners:
- On a very short tree the arrows must not overlap, so each takes at most half the bar.
- The box keeps a minimum height of 8 pixels, and never exceeds the track.
- The range divisor is held at one or more, so a tree that exactly fits does not divide by zero.

Hit testing on rows must ignore the slack below the last whole row, so a click there selects nothing. Row clicks should also not fall through onto the bar's strip.

For the wheel, the input record needs the turned distance (120 a notch). The message must carry it in the high word of `wParam`, with the pointer's screen position in `lParam` as Windows does. The tree then converts notches to rows; three rows a notch is what the test expects. To let a test read the scroll position without pixel guessing, I will add `FTM_GETTOPINDEX` beside `FTM_GETSELINDEX`.

The test should make a drive with 40 subfolders. With only the root rows showing, the pixel on the bar's strip should still be the window colour. After opening the drive it should change, and the top index should start at 0. The test then checks:
- one notch down gives top 3, and one notch up returns to 0;
- a click on the down arrow gives 1;
- thirty notches down end at `count - shown`, where `shown` is computed from the font's text height plus the row padding;
- a click in the middle of the last visible row selects index `count - 1`;
- a click just below it leaves the selection unchanged.

Escape then closes the browser with no result, which also confirms the scrolling did not pick a folder by accident.